When the timing program moves to a new heat, a competitor's result can arrive just before the line that empties that heat's results. This happens either while the new heat's load waits on the timing program's lock, or while both lines still sit in the link as the load completes. In the second case the screen can show that stale result on the new heat, because its lines are handled in two separate ways. The emptying line should wipe everything before it in both cases, so the heat shows exactly what its files hold. Lines kept for a heat should also survive a load that gives up partway.

Today the mediator keeps two separate stores. The first holds lines that fill a heat's results and wait for a heat that is not loaded yet, in heldLines_ with the event and heat they belong to. The second holds the complete lines a load takes out of the link for the next tick, in keptLines_. A load calls SpendHeldLines to put the held lines on top of the files it read. Afterwards KeepLinkLines stashes what the link holds, and NextLiveLine reads the stash first at the next pass. For the stashed lines the rule is that the files are newer, so an emptying line among them is spent by the load. A result line before it is not spent: it reaches the new heat's tables at the next pass. The emptying line was meant to wipe it, so the heat shows a run its files do not hold.

The root cause is that one kind of line, results meant for one heat, lives in two places under two rules. I want a single owner: a THeldLiveLines member bounded by MaxHeldLineBytes. It records lines per heat. It learns the heat of unnamed lines through Name, and it is told by TablesRead which lines the files just read stand for. ToApply returns what goes on top of the tables and Settle returns what is left once the load completes. An emptying line then cancels what precedes it by one rule, whether the lines waited under a lock or sat in the link. Patching the kept-lines path alone to also drop the lines before a spent emptying line would leave the two paths free to drift apart again, so I prefer merging them.

The tick changes with it. After FollowDatabase, and after any load it made, ApplyHeldLines applies what the shown heat gets, and only then does ReadLiveLines read the link. The held lines are older than the link's. If something was applied on a pass that stops, the rankings still need BringRankingsUpToDate. At a load, TakeLinkLines feeds the link's complete lines into the same flow, except for those the files stand for. LookAtOnline becomes a pure look. Naming the held lines moves to PollDatabase when the look is not refused, and to LoadEvent once it has read "Online.qxdb". HeatOfResults replaces HeldFor and LookForANewHeat and answers with a TLiveHeat. FillsHeatResults and EmptiesHeatResults probably move next to the new store; their callers need a look.

There are several edge cases. A load that gives up partway must not settle: its retry reads the tables again and has to get the held lines on top once more, so Settle runs only when loadGaveUp_ is false. A heat that lost lines past the bound is read again from its files rather than given a fragment that could undo newer file content. Loads that end on no event, or a change of folder, drop everything with DropAll. Lines held while "Online.qxdb" is refused stay unnamed until a read completes.

Other parts have to change too. THeldLine, UnknownHeat, the deques, the byte counters, droppedHeldLines_ and the per-heat drop reporting leave the class. Dropped counts must still reach the log, probably from inside the store; this needs checking. GetKeptLineCount disappears, so tests asking for it switch to GetHeldLineCount. The file comments on loads and held lines need rewording to describe the single rule.

A test should cover both paths with one parameter: locked, where heat 2 is awaited under the lock, and unlocked, where both lines are in the link at heat 2's load. In each case send a heat-2 finisher's "I" line followed by START_I. Heat 2's files are empty, so after the load and a few passes the ranking must be empty too. Nothing should stay held afterwards.